The initializer of kSkinColourNames is laid out unevenly. Rows hold different numbers of names and the columns drift, so the list is hard to read against the SkinColours order. It probably also doesn't match what the project's formatter produces. Reformat it into even, aligned rows without changing any names or their order.

kSkinColourNames holds the 22 colour keys in SkinColours order. They are used as the [Colors] keys in a theme file and as the placeholders in the template. The first row holds six names, the next three rows hold five each, and the last row holds only "Link". The padding varies from row to row, so the columns don't line up. That is whitespace only, and it is probably what the automatic formatter would flag.

I'll lay the list out as six names per row with aligned columns, which leaves a final row of four. Every string and its position stays the same. Order matters here because SkinColour(colours, index) and the theme and template code probably index by position. The array size stays 22. No behaviour changes, so no new test is needed. Existing tests for theme loading or template substitution should still pass, and a formatter check should come back clean.